The climate entity announced to Home Assistant for each air-conditioning unit carries no temperature or humidity bounds. The dashboard therefore offers set points that the unit's configured set-point limits refuse, and the user only learns this afterwards from a "refused: outside the limits" outcome. The announced controls should be bounded by each unit's configured limits, so that every value Home Assistant offers is one the unit accepts. Because the commands take whole degrees and whole percent, a fractional limit must not expose a value the unit would refuse. For example, a 17.5 °C lower limit should appear as 18.

Right now climate_entity builds the climate discovery payload with its modes, topics, temperature_unit "C", temp_step 1 and precision 0.1. It sets no min_temp, max_temp, min_humidity or max_humidity, so Home Assistant falls back to its own defaults. The gateway already knows each unit's limits, since a command for 30 °C is refused with the detail "17.5 to 27 C". The discovery side never receives them because unit_announcements takes only the discovery settings, the topics and the unit name.

I'll pass a SetpointLimits through unit_announcements, unit_entities and climate_entity, then write the four keys from its temperature and humidity ranges. The limits are doubles such as 17.5, while the command topics accept only whole numbers: temp_step is 1, and the humidity control moves in steps of 1. Copying the values straight in would let Home Assistant offer 17.5 or some fractional step the command path rejects as not a whole number. So a small helper rounds inwards, taking the ceil of the low bound and the floor of the high bound, and emits them as Json::Int. With 17.5 to 27 that gives 18 to 27. Rounding outwards would show values the unit refuses, and rounding to the nearest has the same problem, so inwards is the only choice that keeps every offered value valid. If a range is narrower than one whole step, ceil(low) can end up above floor(high). I'm not handling that here; it probably calls for a look at config validation.

unit_withdrawals only needs the topics, not the payloads, so it can pass a default-constructed SetpointLimits. The caller that announces units has to know each unit's limits. UnitState gains a setpoint_limits field, and MqttOutput's units_ becomes a map from unit to SetpointLimits in place of a set. I still need to check where the UnitState field is filled from the config and how the announce path in MqttOutput picks the limits up. The header comment on unit_announcements should say that the climate set points stay within the limits.

For the gateway MQTT test I'll configure the unit's temperature limits as 17.5 and 27. The test then checks that the retained climate config holds min_temp 18 and max_temp 27. It also checks min_humidity 30 and max_humidity 80, which I expect come from the default humidity range, though that's worth confirming. A command for 30 °C should still be refused with the detail "17.5 to 27 C", which shows the unit keeps enforcing its true limits while discovery only shows the whole-number subset.